The converter window tests can only use a scripted fake options dialog that fills in an output path and returns a fixed answer. Some tests need to drive the window with the real options dialog, or another custom one, so they can exercise the actual dialog flow through the fixture's usual window setup.

Today WindowFixture::MakeWindow always sets services.DialogFactory to a lambda that builds a TTestOptionDialog. Its OnShowModal counts DialogShown, writes OutDir plus a slash into the model's edtOutPath, and returns DialogAnswer. No test can swap that out without building its own TConverterServices and so losing the file-chooser stubs and the rest of the setup. I'll add a DialogFactory member of type TOptionDialogFactory to the fixture. MakeWindow uses it when it is set and falls back to the fake otherwise. That is the smallest change that keeps every existing test as it is. Adding a second MakeWindow variant would duplicate the service wiring.

A test that supplies its own factory no longer gets DialogShown counted or the output path written, so it has to handle those itself. A test should check that a set factory is the one the window calls, and that an unset member still gives the old fake behaviour.